Captured frames show only one source texture, so anything the compositor puts on other planes of the CRTC (an overlay video, a plane under a transparent primary, a rotated output) is missing from or wrong in the stream. The capture should show what the CRTC shows. That means all of its planes, bottom first, each scaled into its place with its plane alpha and blend mode, the stream turned with the output, and the cursor on top in the right spot. This has to stay cheap on a software rasteriser. A frame that cannot be composed should be dropped, not sent out half-drawn.

Today each conversion pass (luma, and chroma as interleaved UV or separate U and V) uses one fixed program. That program samples `u_texture` through an external sampler, draws the cursor over it, and on the luma pass also draws the watermark digits. Each renderer sets this up itself: it calls `glUseProgram`, sets `u_texture` to unit 0, calls `shader_cursor_bind` and draws the quad. This single-source model is the whole problem. The renderer only ever sees one buffer, so a CRTC built from several planes cannot be reproduced. There is also no notion of the stream being turned relative to the CRTC.

I want a picture description the renderers can pass through. It holds the CRTC size, the number of clockwise turns, and up to four layers. Each layer has a texture, a flag for external versus 2D sampler, and a `PlaneRecord` from the plane geometry code. This header must therefore include that code and `<string>`. The layers have to be blended in RGB before the colour conversion. Drawing each plane as a separate blended draw into the Y or UV targets would probably blend converted values, which is wrong. So the fragment shader itself composes the layers.

The shader could be one generic program that loops over a uniform array, and the plain shader's structure invites that. I reject it for two reasons. An external sampler cannot be indexed in GLSL ES 3.00, and a software rasteriser pays for every loop step on every pixel. Instead I generate unrolled sources, one variant per layer count, external mask and clamp mask: 1 + 4 + 16 + 64 + 256 variants. Each comes in two forms, one of which has an opaque bottom layer that skips the rectangle test and the blend where it covers the drawn area. Building all of them up front would be wasteful. They are linked when first asked for, with the plain program's colour and size uniforms copied in. A variant that fails to build is logged once under the caller's tag and never tried again. For the same cost reason the output is split into rectangles, each drawn under a scissor by the variant holding only the layers that reach into it. The scissor has to be switched off afterwards.

Several edge cases need care. With a null picture, or one with no layers, the old plain draw must stay exactly as it was. A single imported layer that is whole-screen, unturned and opaque also takes the plain path, with its texture on unit 0. A picture with more than `SHADER_MAX_LAYERS` layers, or a variant that failed, returns -1 with nothing drawn. A layer whose texture is 0 shows nothing. The clamp is emitted only for a source rectangle smaller than its buffer: at the buffer edges the sampler's clamp-to-edge already gives the same result, and the extra clamp would cost as much again. The cursor rectangle has to be expressed in the stream's texture coordinates and its image turned with the stream.

The callers change with this. The CPU renderer's `draw_pass` and the zero-copy `zerocopy_render_to_index` now return a status. When a pass fails, the CPU path unbinds its framebuffer and hands out null planes, so nothing is read back. Both renderers keep a variants record per pass and release it in cleanup. The layer textures go on units 2 onwards, and unit 0 is left active.

Tests should pin down several things. The generated fragment source should declare the right sampler kind per mask bit and contain the clamp only where its bit is set. The plain path for a null picture or zero layers should be unchanged. A five-layer picture should return -1. The variant count should stay consistent with `SHADER_LAYERED_VARIANTS`. `shader_cursor_in_picture` should give the right rectangle for each of the four turns.